The nuclide and decay-data code still uses cryptic inherited type names such as TRNXnode, TRNXindex, TBasicRNX, TRNXRec and TXJTimeUnit. Everything also sits in the global namespace. That makes the code hard to read and leaves it open to name collisions. The whole project, including this test helper, should use descriptive names inside one project namespace. Behaviour must stay the same.

This header holds two inline test helpers. MakeNode builds a heap-allocated TRNXnode from a name like "Co-60". It parses the name through TRNXindex::GetRNXRecByString and fills Element, AMass, AMassInt (via TBasicRNX::GetAMassInt), HalfLife, TimeUnit and RTypeSet. It then sets Lr from TRNXnode::DecayConstant. LoadTestIndex serializes one such node per name into a QByteArray, shuts the index down and reloads it from that buffer. Both helpers are global-scope inline functions that use the old type names.

The rename is project-wide. The library types become Nuclide, NuclideIndex, NuclideId, NuclideKey, DurationUnit and DecayModes, and they move into namespace kdv. This header has to follow, or it won't compile against the renamed headers. I wrap both helpers in kdv rather than adding using-declarations. The test files, the data converter and the gallery open namespace kdv themselves, so unqualified calls to MakeNode keep resolving. Any other includer that sits outside kdv would need qualification, and I should grep for those. Names like tuDay, rtx_BetaMinus and RadTypeBit keep their names, and I assume they now live in kdv too; that needs checking. The method names GetRNXRecByString, GetAMassInt and the field names stay as they are, so the logic is untouched. No new test is needed. The existing MassText, Names and HalfLifeText tests, of which HalfLifeText builds nodes through MakeNode, should pass unchanged and confirm that the rename is purely mechanical.